When a score-history append fails because the disk cannot take the record, the error the candidate sees says only what the system reported. It does not say which file failed. The message comes at the end of an exam, with no file in sight. It should name the history file and give the system's reason, and the file should keep what it had.

Today writeAt in the exclusive history file goes through QFile: it resizes and seeks, writes, then calls fsync. On failure it throws EWriteError carrying m_file.errorString() or systemError(), and after a failed write or fsync it truncates back to the old offset and rethrows. The open errors already name the file through openErrorText, but write errors don't. The existing test only checks that the append throws EWriteError and leaves the file as it was. So I'll keep the file name in the class, write with pwrite and ftruncate on the descriptor so I have the errno, and build the message from CannotWriteFileText, the native path and SystemErrorText plus a period. A zero-byte write counts as ENOSPC, and EINTR is retried.

The test should catch the EWriteError, fail if the append succeeds, and compare the message exactly. That message is "Cannot write file "<name>". " followed by the text for EFBIG, since FileSizeLimit raises EFBIG. It should still check that the file's bytes are unchanged. One open point is whether h.fileName() already matches the native-separator form. On this platform it probably does.